The batch checksum API works only on named paths, so anything that has no path cannot be checksummed through it. That covers a pipe, a socket, a terminal, a FIFO, or a file already opened and positioned by the caller. Callers end up copying such data to a temporary file first. I want a way to hand over an open descriptor and get its checksums back. The data should be read once from the current position to the end, without buffering all of it, and several algorithms should share that single read. The result should report done, failed with an errno, or not run when cancelled through the same progress object the file batch uses.

Today `QUVChecksum::State::ChecksumFiles` does everything in one body. It validates the algorithm mask and throws `std::invalid_argument` if the mask is zero or holds unknown bits. It opens a `CallScope`, initialises the zip engine, and builds one `quvsum::BatchFile` per path. It fills a `BatchRequest` with the algorithms and the progress hooks, calls `CallWindowRequest("batchrun", ...)`, and maps each file through `ResultOf`. The only input it understands is a path string, so there is nowhere to put a descriptor.

The batch runner is already the piece that knows about threads, progress and cancellation. I don't want a second engine call for streams. I would rather have `BatchFile` carry an `fd` next to `path`, and have `BatchRun` set aside entries whose fd is non-negative. It digests those through a stream reader after the path files, and cancellation is still honoured. On this side, the natural split is a `RunBatch` that owns the checks, the scope, engine init, request setup and the call. `ChecksumFiles` then only builds the vector and collects results, and a new `ChecksumStream` builds a one-element vector with an empty path and the descriptor. Pulling the mask check into an anonymous-namespace `CheckAlgorithms` lets `ChecksumStream` run it up front, before anything else. That way a bad mask throws the same exception whichever entry point is used.

Edge cases come next. A negative fd must not reach the runner, because the runner uses `fd >= 0` to tell streams from paths. In that case I mark the file `kBatchFailed` with `EBADF` and return `ResultOf` directly without engaging the engine. `largeFrom` controls how large files are treated and means nothing for a stream. I copy the options and zero that field so the header can say it is not used. The path is set to an empty string rather than left as its default, so nothing downstream trips on a null. The old comment about NUL-holding paths now belongs after the batch returns in `ChecksumFiles`. It also drops the "unread" wording, since the reading now happens in the shared helper. Finally, the public `QUVChecksum::ChecksumStream` forwards to the state.

Outside this file, the header needs the declaration and its documentation. The descriptor stays open and is left at the end of what was read, and a cancel ends the wait on a silent writer within 50 ms. The runner must preserve `fd` when it resets each `BatchFile`, including on its out-of-memory path. A `StreamRun` has to exist to do the actual reading.

Tests should show that a pipe, a socketpair and an opened file, each fed the same few MiB, give digests identical to `ChecksumFiles` on that file. This should hold for all algorithms and for subsets, with unasked digests left empty. A file sought to an offset should match the hash of the remaining bytes, and -1 should yield `kFailed`. A cancel while the writer holds the pipe open should return `kNotRun` with no digests.